When a radio refuses a frame or the exchange stalls, the serial port gives no way to see which bytes actually went out and which came back. I want an optional trace that shows every byte in both directions, in order, so failed exchanges can be diagnosed from the wire traffic itself.

The serial port layer currently writes frames, including a per-byte write mode with a delay, and reads single bytes or buffers with a timeout, but nothing records that traffic. So when a radio rejects a request, there is no record of the exact bytes sent or received. I plan to let the caller install a trace sink on the port (a SetTrace taking a callable, with an empty one switching tracing off) plus a helper, TraceToFile, that formats to a FILE*. One line per call, a direction marker ("> " for outgoing, "< " for incoming), then uppercase two-digit hex bytes separated by spaces. Both Write and ReadByte need hooking, and probably the buffered read too, reporting only the bytes that actually arrived.

A callable hook seems better than a fixed log file or a global flag, because tests and tools can then choose where the text goes. The test uses open_memstream. It writes the four-byte request 'R', 0x0F, 0xF0, 0x10, and the radio answers 0x06. Then it clears the trace before closing the stream and checks the exact text "> 52 0F F0 10\n< 06\n". That pins down the format, the zero padding, and the ordering.